Through PipeWire, the sound output always runs a short cycle, about 375 wake-ups a second. That costs CPU even when the program is only waiting for a tune or long speech to finish and nobody is typing. The cycle should lengthen during such quiet waits. It should shorten again as soon as a key is pressed, so answers to keys stay immediate and the tone playing across both changes is heard whole.

The PipeWire stream today is fixed at kPipeWireCycle_frames, 128 frames at 48 kHz. Each cycle is a thread switch here and one in the server, so the wake-ups cost more than the mixing does. I want the 1024-frame cycle only while QtPump::waitWhile is waiting for a sound or speech to end and no key has come for kKeyQuiet (1000 ms). kKeyQuiet is longer than a key's spoken echo, so a typist's next key finds the short cycle. Lengthening from IdleWatch is convenient because it already wakes while sources play. A key press, seen in OrderedKeyApplication::notify, and the idle pause both ask for the short cycle again. Waits can nest, so I keep a depth count. StopIdleWatch has to reset the depth and the cycle last asked for.

The test plays a 1500 ms tone and checks that a wake asks for 128 frames. After a wait begins, the stream should reach 1024 frames within 2 s. After a key press it should return to 128 within 1 s, and I record how long that took. When the wait ends, 128 should still be the cycle asked for.